The packer folder dialog is awkward to use from the keyboard and hides long paths. The Browse, OK and Cancel buttons have no mnemonics, so none of them can be reached with an Alt shortcut. If focus sits on Browse, Enter may trigger it rather than confirming the dialog. A long package file name is cut off in its box, and the user cannot see which folder or package it refers to. The dialog should give each button a keyboard accelerator and make Enter mean OK. It should also show the whole file name, or at least let it be read in full.

Right now the dialog builds Browse as a plain QPushButton and puts OK and Cancel in a QDialogButtonBox, all labelled without an ampersand. OK is already set as the default. But a QPushButton in a dialog is auto-default, so once Browse has focus, Enter probably presses it instead of accepting. setFileName only puts the text into m_fileNameEdit. The edit keeps whatever width the layout gives it, and the cursor ends up at the end of the text, so a long path shows only its tail.

I'm giving the buttons mnemonics ("&Browse", "&OK", "&Cancel") and turning off autoDefault on Browse, so Enter stays with OK. This matches what the neighbouring dialogs are getting. For the path I see two options: make the whole dialog wider, or let the file name box grow to fit. I'm choosing to size the box. In setFileName I measure the text with fontMetrics().horizontalAdvance plus a small padding of 16. The result is clamped to at least 200 and to at most two thirds of the available width of the dialog's screen, or 800 if there is no screen. I use that as the box's minimum width and then call adjustSize so the dialog follows.

I put the cursor at position 0, so a path longer than the limit shows its start. The folder part identifies the package as much as the name does. As a fallback for anything still clipped, both edits copy their text into the tooltip whenever it changes. That covers the folder edit too, which is never resized.

Some edge cases matter here. setFileName may run before the layout is installed, so I only call adjustSize when layout() is non-null. screen() can be null when there is no screen at all, which is why there is a fixed fallback. A short name still gets the 200 minimum, so the box never shrinks below a usable width.

Tests should check these points. Pressing Enter with Browse focused accepts the dialog. The button texts carry their ampersands. After setting a long name the cursor position is 0 and the minimum width is capped by the limit. A short name gives a width of 200. Each edit's tooltip matches its text after any change.